The code's formatting is inconsistent across the project. Some short functions sit on one line and others are spread out. Some if/else chains keep their statements on the same line as the condition. Long conditions and calls wrap in different places, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want this themed dialog source brought in line with one consistent formatter style, with no change in behaviour.

Right now CThemedDialog mixes layouts. BackgroundColor and SyncClient are written with their whole body on the signature line. OnCommand puts accept() and reject() on the same lines as their if and else-if. The condition in mouseMoveEvent, which checks the left button, dragging_, InDragBand and !isMaximized(), wraps onto a second line even though it probably fits within the column limit the rest of the project now follows. Nothing here is wrong in behaviour. The problem is consistency, and the same patterns show up in the theme, painter and main dialog sources.

I want to apply one formatter style everywhere rather than hand-fix this file. That style always expands function bodies onto their own lines. It breaks the bodies of brace-less if/else chains onto separate lines, but it evidently still allows a single-statement if with no else to stay on one line, as the drag fallback with startSystemMove does. It joins conditions that fit within the wider column limit, and it sorts includes. Doing it file by file with the tool keeps each step mechanical. I have to make sure the whitespace changes do not alter any token. In particular, the else-if in OnCommand must still bind the same way when it is unbraced across lines.

Testing is mostly a check that nothing changed. The existing dialog and main-window tests, including the screenshot test that compares the frame's outer pixel to the theme outline colour, should pass untouched. A formatter check in CI would pin down the style itself, so drift does not come back.